Script types 4, 6 and 7 cannot be run today: ExecuteScript reports error 2 for them. Type 4 should do the trade set-up, type 6 should run the "Init" function and type 7 the "AfterStart" function. Without these, trade profiles and script initialisation cannot be run through game scripts.

Today ExecuteScript treats types 4, 6 and 7 as not yet available and raises error 2. The ScriptTypes test pins that down: for each type it records the error code and the run count, and it expects code 2 for 4, 6 and 7. Once the types are implemented, the fixture script in that test has no LoadTradeProfile call, so type 4 only clears the trade record's header. It also has no "Init" or "AfterStart" function, so types 6 and 7 find nothing to run. All three should therefore end without error, and their cases become {4, -1, 0}, {6, -1, 0} and {7, -1, 0}. Those match 5 and 8, which also do nothing.

I add a short comment above the table so that a later reader sees why those three now succeed. The header comment on ExecuteScript also changes to describe the new behaviour. A separate new test file probably covers the positive paths with real profiles and functions. This test only pins down the case where the script lacks them.